Catalog date-times are turned into calendar dates and clock times in several places. Each place does its own arithmetic: std::chrono with a 25569-day Unix offset here, QDate counted from 1899-12-30 elsewhere, and two separate "now" helpers. These copies can drift apart and are hard to test. The same value should give the same date and time everywhere.

Here, isoDateTime calls SplitCatalogDateTime to get whole days and milliseconds of the day. It shifts the days by 25569 into a std::chrono year_month_day and works out hours, minutes and seconds from MsOfDay by hand. The main form repeats the idea with QDate(1899, 12, 30).addDays. The catalog "now" value is built two more ways: with Qt in CatalogNow and with localtime_r in IndexDateNow. I want a single DateTime module. SplitDateTime would return year, month, day, hour, minute, second and millisecond, and DateTimeNow would give the current value. Each caller then only formats the fields. That removes the chrono include and the epoch offset from this file. The empty result for 0 and for values outside the years 1 to 9999 must stay, and seconds must still be whole.

SplitCatalogDateTime and its struct go away from the catalog header, so every caller has to move over, and the other helpers are replaced too. A test should check that the fields come back exactly from a fixed local moment, for example a manual clock set to 2024-05-06 14:30:00.250, rather than "close to now". It should also check that 0 still prints as an empty string.